The test that checks the fixed pixel sizes of the trainer's pictures covers the buttons, the lab pictures, the invariance pictures and the link picture. The six step pictures lab9_1 through lab9_6 and the "preobraz" scheme are not covered. If one of them is resized or swapped, nothing fails. Both groups should be checked against their intended sizes, the same way the other diagrams are.

Right now expectedSizes() builds a static map from picture name to QSize. It is filled in groups: the lab images use kLab, lab8_x and lab12_x use kInvariance, a long list of button images uses kButton, and there is kLinkPicture. diagrams() walks that map and keeps the entries whose size equals one of the known constants. It also compares against QSize(415, 88) written out literally, which is the same value as kInvariance. The lab9 step images and preobraz are missing from the map, so no check ever looks at them. I'll add two constants, kStep at 611×178 and kScheme at 611×99, and insert the six lab9 names and preobraz under them.

Adding them to the map is not enough, because diagrams() filters by size value. I also have to add kStep and kScheme to its condition, or the new entries would be quietly dropped from the parameterised list. I'll leave the literal 415×88 comparison alone; cleaning it up is a separate matter. The test should confirm that each lab9_n picture loads at exactly 611×178 and preobraz at 611×99. It should also confirm that diagrams() now returns these names.